The sources no longer agree on one layout. Some wrap at a narrower width than others, trailing comments drift out of alignment, and test files order their includes in different ways. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be applied cleanly. I want the whole tree, tests included, brought into line with the project's formatter configuration, so that running the formatter changes nothing afterwards. Behaviour must not change in any way. Only the layout moves.

Today this host-memory test puts its own helper `page_buffer.h` first on its own, then the bus headers, then gtest, then the system and standard headers. The page-locks test does the same. The configured style groups all quoted project headers together in sorted order, which puts `page_buffer.h` after the `bus/` headers. It then has the POSIX and standard headers, and gtest last in its own block. Elsewhere the code wraps constructors, signatures, conditions and loops at a narrower width than the configuration asks for, so short bodies such as the frame-check loop in the fixture setup fit on one line once the width matches.

I am not going to hand-edit these files. The formatter is the authority, and running it across the project gives exactly the style a later check will enforce. It also realigns trailing comments in structs and constant blocks and reflows the `requires` clause on the templated `Call`. One quirk is that it prints `kLockedPages *kPage` inside the range table as if it were a pointer declaration. That is only spacing, the expression still multiplies, and I leave it as the tool writes it so that a second run stays a no-op.

The reordering makes `page_buffer.h` no longer the first include, which is fine as long as it is self-contained. The bus headers now come first, so it probably still compiles as before, but it is worth a build to confirm. Nothing new needs testing. The existing host-memory and page-lock tests should pass unchanged, and a rerun of the formatter should report no edits.